The tests reach the ongoing operation's progress through a process-wide static on ProgressHandler. That ties every test, and every service, to one hidden global. The MTP concurrency tests should reach the running transfer through the progress tracker the fixture hands to the service, so their cancel and fraction checks see only that service's operation.

Right now the MTP concurrency tests call ProgressHandler::current() as a static. They use it to cancel the held transfer and to read the fraction that progress falls back to once the phone reports the transfer finished. The HTTP side already moves away from that global. The HTTP service now takes a progress tracker in its constructor, and the tests reach the operation through currentProgress->current() or start an operation with currentProgress->start(). The HTTP download concurrency test also loses its free currentFraction helper in favour of a fixture member. If the static accessor goes away, or stops reflecting the tracker the service uses, these MTP lines break or watch the wrong operation.

The fix is to go through the fixture's currentProgress, the same tracker the service is probably built with. I have to check that the MTP fixture really exposes currentProgress and passes it to the MTP service; that is probably a fixture change in another file. Nothing in the behaviour changes. Cancel still has to leave no handle behind, and the fraction still has to read 0.75 while the transfer is held and rise to 1.0 after release.